The GLib callbacks in the entry playback code (bus messages, the open timeout, the open retry and the statistics timer) each repeat the same try/catch block so that no exception escapes into GLib. Each copy differs only in its error message, so the duplication makes the rule easy to break when a new callback is added. The state-entry code also lists every state in a long switch just to act on two groups. I want this tidied so the protection is written once and the state handling reads clearly. The behaviour and the printed error texts must stay exactly as they are.

Today each static callback that GLib calls holds its own try/catch around the real work. onBusMessage wraps handleMessage, onOpenTimeout wraps resetting m_openTimeout and calling fail, onOpenRetry wraps resetting m_openRetry and possibly entering Stuck, and onStatsTimer wraps pollStatistics. Each catches std::exception and prints "Cannot <action>: <what>" with g_printerr. The only thing that varies is the action phrase. The comment that explains why this matters ("nothing may unwind into GLib") appears only in onBusMessage, so the other copies carry the rule without saying why.

I'll pull this into a small function template in the anonymous namespace, next to attach. It takes the action phrase and a callable, runs the callable, and prints "Cannot %s: %s\n" on a std::exception. The rule's comment moves with it. Each callback then passes a lambda that captures by reference. The printed text stays byte-for-byte the same, because the phrases I pass are the old middle parts of the messages. I considered a macro, but a template keeps the call sites typed and debuggable. A single catch-all in enter() or elsewhere would not cover bus handling or statistics polling. The return values stay outside the wrapper, so each callback still returns G_SOURCE_CONTINUE or G_SOURCE_REMOVE as before. In onOpenTimeout the drawGraph call stays outside the guard, as it is now.

In onOpenRetry the body becomes a lambda, so I can flatten the nested if into an early return when m_state is not Opening. A return inside the lambda only leaves the lambda, and the callback still returns G_SOURCE_REMOVE. m_openRetry is still reset first, so the retry source is dropped even when the state has moved on.

For enter(), the switch does work in exactly two cases. On Opened it resets both timers. On Failing, Stuck, Ended, Failed and Stopped it calls release. Opening, Buffering and Playing do nothing. I'll replace it with an equality test for Opened and a `next >= State::Failing` test for the rest. This depends on the State enumerators being declared with Failing first and the four terminal states after it, and with Opening, Buffering, Playing and Opened before it. The switch order suggests this, but I still need to check the enum declaration before relying on it. A comment at the enum saying that this order matters would guard against someone reordering it later. Relational comparison works directly on a scoped enum, so no cast is needed. One loss is that the compiler no longer warns when a new state is missing from the switch. A new state appended at the end would silently get release(), which is probably the intended default for later states, but it should be a deliberate choice.

The tests should pin down the unchanged behaviour. An exception thrown from a bus message handler, the timeout, the retry or polling must print the same "Cannot …" line and not propagate. Each callback must keep its return value. Entering Opened must clear both timers. Entering each of Failing, Stuck, Ended, Failed and Stopped must release the pipeline, while Opening, Buffering and Playing must not. Re-entering the current state must still do nothing and must not notify the listener.